When a window in front is closed with the X on its frame, the window behind it sometimes has its own X at exactly the same spot, for example when Book Entry is open over the book list. Clicking there again without moving the mouse does nothing. The user has to nudge the pointer before the click registers. That is a lost click on an ordinary workflow and makes the program feel unresponsive. The first click on an uncovered X should close that window at once, and a test should guard this.

Today a child window shown through the main window's showChild goes into a QMdiSubWindow frame. The frame draws its own title bar, including the close button. The frame decides which title-bar button a press is on from what it last saw under the pointer, and it only learns that from mouse moves. When the front frame closes, the frame behind is uncovered under a pointer that has not moved. That frame has no hovered control recorded, so it treats the press on its X as a press on nothing and drops the click.

The cause sits in the frame's hover tracking, so I want the frame to receive the move it missed. I will install the main window as an event filter on every frame in showChild. On a MouseButtonPress to a frame, the filter sends a synthetic MouseMove first, with no buttons and the press's positions and modifiers. The frame then updates its hovered control, and the press proceeds normally. I could instead send a move to whatever frame is uncovered when a window closes. That would tie the fix to one way of uncovering a frame, and I would need to know where the pointer is at that moment. Fixing it at the press covers every case with the event that actually matters. A buttonless move just before a real press at the same spot should be harmless to the frame, but it is worth watching for side effects on a press that starts a drag or resize.

Frames not created through showChild will not get the filter. That is probably fine, since this is where the program adds its windows, but any other route into the workspace still needs a look. The existing eventFilter already handles the workspace's Resize. The new branch checks the event type and casts the watched object to a frame, so the workspace path stays as it is.

In this test file I add a case that reproduces the exact sequence. I open frmBookList, then frmBook in front of it. I move the pointer to Book Entry's X, click, and check that Book Entry is no longer loaded and that the list becomes the active child. Then I click the same point again without moving and check that the list is gone too. The test relies on both windows opening at the top left with their X in the same place. I assert that premise explicitly with a message, so a layout change fails loudly instead of silently testing nothing.

Finding the X needs the title-bar geometry as the style lays it out. I build a QStyleOptionTitleBar from the frame's flags, state and width, with the PM_TitleBarHeight metric for the height, inset by a border unless SH_TitleBar_NoBorder says otherwise. I use 4 for that border, which probably should be checked against the styles we run under. From that option I take subControlRect for SC_TitleBarCloseButton to click, and hitTestComplexControl to confirm the list's X is at the point. Both are mapped between frame and main-window coordinates.

Timing matters. A frame lays out its title-bar buttons about 200 ms after it is sized, so I wait 300 ms before computing the point. The second click is deliberately sent without a mouseMove, because that is the exact condition the fix addresses. The test needs the frmBook and QStyleOptionTitleBar includes.